The connect flow tests can only keep the network out by subclassing the flow and overriding one protected hook per AWS call. Each override then prepares the request and feeds a canned reply straight into that call's result reader, synchronously. This ties the tests to the flow's internals, skips the real path from HTTP reply to result, and answers at a moment the real network never would. The flow should accept an HTTP sender from outside, so the tests replace only the wire. The recorded requests, cancel handling, default replies and transport errors must behave as before.

Today the test's OfflineFlow derives from ConnectFlow and overrides sendCredentialsRequest, sendServerlessCredentialsRequest and sendDescribeClustersRequest. Each one calls prepare() on the request object and records a line of the form "sent <method> <URL> as <key>/<region>", adding the token and the X-Amz-Target with its body when present. If the row says "cancel", it calls cancel(). It then runs the matching static reader (credentialsResult or endpointResult) on the row's body and optional transport error and calls the completion inline. The defaults are an XML DbUser/DbPassword body for provisioned credentials and a JSON dbUser/dbPassword body for serverless. DescribeClusters answers with the row's "cluster" body.

ConnectFlow is dropping those virtuals. Its constructor now takes an HttpSend, and it falls back to its own HttpClient when none is given. Its internal call() goes through AWSRequest::send with a reader that takes an HttpReply. The subclass therefore has nothing left to override. The test has to hand the flow a send function, and the request-header includes it used for the old request classes go away.

I'm writing the send function as a free helper, offline(), that returns a lambda. It receives only a prepared URLRequest and its completion, so it can no longer tell the call kind from the method that was invoked. It has to work out the kind from the request itself. A query containing Action=DescribeClusters gets the "cluster" body. A request carrying X-Amz-Target is the serverless JSON call and gets the JSON default. Anything else is the provisioned query call and gets the XML default. The reply is a plain 200 with the chosen body. When the row has "transport", a Network TransportError is set on it. The flow's own reader then turns that reply into a result, so the test now covers reply parsing that it used to bypass. I keep the recorded event format exactly as before so existing expectations in the test cases don't move.

The awkward part is cancel. The lambda must call cancel() on the flow, but the flow is built with the lambda. I solve this by passing a ConnectFlow pointer by reference that starts null and is set to &flow right after construction. The lambda captures desktop and that pointer by reference and row by value. The flow lives on the test's stack for the whole case, so the references hold. The completion no longer runs inline; it is posted with QTimer::singleShot(0). Real completions never arrive inside the send call, and answering synchronously could mask reentrancy issues in the flow's step chaining. The returned QPointer<Cancellable> is empty, as the old overrides returned nullptr.

The deferred completion means the test must let the event loop run before checking results. It probably already waits on the finished spy, but that still needs a look. The cancel case also changes shape. cancel() happens during send, and the reply arrives a turn later. Whether the flow then ignores it or surfaces the cancellation depends on how ConnectFlow tracks cancellation and lastTask, which I should confirm against the expected events. The fuzz harness loses its own overriding subclass in the same way and captures the request and completion instead.

The tests should keep pinning the exact "sent …" lines for each call kind, including the token and target. They should check the default credentials reaching the opened URL for both provisioned and serverless, the "cluster" body steering the host, and a "transport" message surfacing as an alert. They should also check that a "cancel" row ends in finished() without a URL being opened.